Several source files no longer match the project's formatting style. Their line wrapping, continuation indentation and include ordering differ from what the formatter produces. Anyone running the formatter gets unrelated whitespace churn mixed into real changes, which makes reviews noisier. The files should be brought in line with the formatter's output, with no change in behaviour.

In the picture-writing code, the `writePdf` page-layout call is wrapped so that the `QPageSize` arguments hang under the inner parenthesis. In `writePicture`, the chained ternary that picks the failure `reason` has its continuation lines indented further than the alignment the formatter uses. Neither is wrong at runtime. It is only layout, but the formatter would rewrite both. Elsewhere I see the same drift: overlong one-line functions, include blocks out of alphabetical order, argument lists wrapped at different points, and a column-aligned `QStringList`. The right fix is to run the formatter over the affected files and accept its output as it is. Hand-tuning each spot would just drift again.

Each edit has to be whitespace or ordering only. The `ExactMatch` page size, the zero margins, the 72 resolution, and the order in which the ternary tests `flushReason`, then `file.error()`, then falls back to the "could not be drawn" message all stay as they are. Reordering includes is probably harmless here, but the build should confirm it. There is nothing new for a test to pin down. The existing tests for PDF/SVG export and the CLI should still pass, and a formatter check should come back clean afterwards.